Several UI test files each carry their own copy of the same small helper. It runs the main dispatch queue and Qt's event loop until a condition holds or a timeout passes. Some copies are called `uiUntil` and some `pump`, and their timeouts differ. When one copy is fixed or tuned, the others drift. I want one shared way to wait for the UI to settle that every widget test uses. Each file should keep the time budget it has today, so the tests stay exactly as tolerant or as strict as they are now.

In the preferences window test, a local `uiUntil` takes only a predicate. It calls `DispatchQueue::runMainUntil` with a lambda that runs `QCoreApplication::processEvents()` and then checks the predicate, with a fixed 30-second limit. The other widget tests have their own copies of the same body. The program recording and status-line tests, a test with `kGiB` and storage folders, and one with `HXRenderWidget` all default to 60 seconds. The login window test has `pump` at 30 seconds and the EULA test has `pump` at 20. The bodies are identical; only the name and the timeout vary. That is plain duplication, and the tests already disagree on how long to wait.

The fix is to put the helper in the test support directory next to `TempDir`, `LogCapture` and the others. Each file then includes it instead of defining its own. The shared version takes the predicate and an optional timeout. Judging by the files that simply delete their 60-second copies and call `uiUntil` as before, its default is probably 60 seconds. I should confirm that when I write it.

This file needs more care than the others. Its copy has no timeout parameter and waits 30 seconds, not 60. If I delete it and call the shared helper with its default, every wait here doubles, which would loosen this test for no reason. If I keep a local `uiUntil(const std::function<bool()>&)` in the anonymous namespace next to the included one, the two overloads compete for a one-argument call. The local one sits in a different namespace, so at best that call is confusing and at worst it is ambiguous. So I rename the local helper to `settled` and make it a one-line forward to `uiUntil(done, std::chrono::seconds(30))`. I add a short comment saying the panes settle within half the usual time, so nobody "fixes" the 30 seconds back to the default. The login and EULA files can keep their `pump` names and their 30s and 20s defaults as thin forwards for the same reason.

Every call site here becomes `settled`: the notification and the `showWindow` call that make the window visible, the pane switch to `w.service`, the top-left key being written after a move, the devices pane reaching 700 by 470, and the loop over `cases` that checks each pane's stored size. That loop streams a diagnostic onto the `ASSERT_TRUE`, and it still works, because the forward returns the same `bool`. The bare `QCoreApplication::processEvents()` call before the top-left comparison is not a waiting helper, so it stays. Once the local copy is gone, the includes for `DispatchQueue` and `<functional>` may no longer be needed here. That needs a look, but `std::function` is still used in `settled`'s signature.

The shared helper has to keep calling `processEvents()` on every turn, not only drain the dispatch queue. The move and resize handlers that write the top-left point and the pane frame to the defaults run off Qt events. Without that call, these waits would simply time out.

No new behaviour needs a test. The existing preferences tests are the check: they must still pass with the same 30-second budget. The other suites must also keep passing with their current timeouts, 60 seconds for the recording and status tests and 30 and 20 for login and EULA. If the header's default ended up different from 60 seconds, the files that drop their copies would change silently, so I will check the default against them.